Some file names do not survive a save and reload of a playlist. In M3U and PLS, a file named with a backslash, a leading '#', or blanks at either end comes back as a different name or is lost. A name starting with ':' is never joined to the list's folder. In XSPF, a leading U+FEFF is dropped. Lists that hold control characters pass them straight into locations and titles, and XSPF then writes such a location badly. File URLs such as "a//b" are also not tidied the way plain paths are. Every name should read back as itself, and bad characters should be replaced on read.

Today ResolveLocation decides whether a path is absolute with QDir::isAbsolutePath and joins it with QDir::filePath. Qt treats a leading ':' as a resource path, so a file ":colon.mp3" next to the list stays unresolved. A file:// URL goes through QUrl::toLocalFile with no QDir::cleanPath, so "file:///x//y/./z.mp3" stays untidy while the same plain path would be cleaned. I will define absolute as a leading '/', join the base folder with a plain '/', and clean the file URL's path too.

On the write side, M3U and PLS emit Relative(...) as a bare line. The reader turns backslashes into separators, PLS trims the value, and M3U treats '#' lines as directives or comments. So those names cannot come back unchanged from a plain line. A file URL can carry them, because the reader takes file:// first and never touches the backslash. I could write every location as a URL, but that would give up the relative, readable lists people expect. So I fall back to a fully encoded file URL only when the location is an absolute path and its relative form contains a backslash, starts with '#', or differs from its trimmed self. URLs and non-absolute locations pass through as before.

XSPF has two faults. The writer picks a file URL through QDir::isAbsolutePath(rel), which again misreads ':' names. It also percent-encodes a relative form with a backslash, and the reader then turns that backslash into a separator. I will use a file URL of the original location whenever the location starts with '/' and the relative form is still absolute or contains a backslash. The reader uses QUrl::fromPercentEncoding, which drops a leading U+FEFF as a byte-order mark. Decoding the bytes with a UTF-8 QStringDecoder that keeps the initial BOM keeps that character as part of the name.

Control characters come in from any list. I will replace them on read in all three parsers: everything below 0x20 except tab, plus 0x7F, U+FFFE and U+FFFF. A location gets U+FFFD, so the entry keeps its place and CheckEntry should mark it missing rather than silently pointing somewhere else. A title gets a space and is then trimmed, so "A\x01B" becomes "A B". I apply this after ResolveLocation so URLs are covered as well. Cleaning in the writer instead would leave bad data in memory and only hide the problem in XSPF.

There are edge cases to keep in mind. An M3U title was already trimmed, and the PLS title value was trimmed before, but both need the trim after cleaning, so a control character at an end becomes no trailing blank. Tab stays because it is ordinary in titles. The "#EXTINF" title writer already swaps newlines, so it needs nothing new. It probably needs a look whether any other caller of ResolveLocation relied on ':' paths resolving as resources.

Tests should round-trip ":colon", "back\\slash", "#hash", " blanks .mp3 " and a leading U+FEFF through every format and compare locations. They should also parse an M3U with a control character in a title and in a path, an untidy file URL, and an http URL with a control character. They check the U+FFFD locations, the "A B" title, the Missing state, "/x/y/z.mp3", and that XSPF writes and reads those same locations back.